When a message handler throws an MFC exception and does not catch it, the exception escapes the window procedure. The window and the application are then left unreliable. Such an error should instead be shown to the user with the framework's standard error report, and the window should keep working.

WindowAccess::call keeps a message stack that the Pop guard unwinds, then returns window.WindowProc(message, wParam, lParam) directly. Nothing catches an exception that comes out of that call. A CException thrown from an afx_msg handler therefore travels up into whatever dispatched the message. I don't want each handler to carry its own try block. Catching at this single dispatch point means every routed message gets the same treatment. The Pop guard still pops the stack whether or not an exception passes through. I'll catch const CException& and call ReportError with MB_ICONEXCLAMATION, which is the framework's normal way of showing an error. Then I'll return 0 as the message result. I catch only CException, so other C++ exceptions still propagate as before.

A test should throw a CException subclass from a BN_CLICKED handler and check three things: the command returns 0, the presenter receives the error text, and the window still exists afterwards. A second click, with an exception whose GetErrorMessage returns FALSE, should report the fallback no-error message. That check also shows the handler ran again after the first failure.